When a trigger or another program changes or deletes a connection's log row as it is being written, the log silently keeps something other than what was saved. The seconds are then lost and nothing says so. A write the log does not keep as given should count as failed: it should be undone, the reason reported, and the time kept pending. Once the log behaves again, the row should hold the connection's whole time.

Today `save` trusts `write`. If `write` returns true and `db.commit()` succeeds, the row counts as stored. An AFTER UPDATE trigger that caps `waktua` or deletes the row still lets the statement succeed, so the success check never notices. The check made when the log is opened does not help either, because a trigger is valid schema. The only reliable evidence is what the row holds after the write, inside the same transaction and before commit. So I'll add `keptAsWritten`. It selects `waktua`, `duration`, `Entry`, `tanggal` and `waktu` for `row.id` and compares them with the row. A missing row gets its own message. When either check fails, it sets a problem that names a trigger or another program. I chain it after `write` with `&&`, so `save` takes the same failure path as a failed write. That path skips the commit and does not overwrite the problem with `lastError`. It probably also rolls back and keeps the row pending, which I still need to confirm. The message quotes only the kept and written seconds, even when a text column is the one that differs.

The header needs a declaration. A test should add a trigger while the connection runs. One case caps values between 3 and 5 to 2, and another deletes the row at 5. The test should expect a problem mentioning "trigger" and a pending record. After the trigger is dropped, one more poll should clear both and leave one row of 5 seconds.